The address full-text search in the address finder is too slow on a large directory. It reads every address row into the client and tests the text fields one by one, and it does this even when the words being searched for could rule out most rows in the database first. The search should get to its hit limit, or to the end, in about the time a plain SQL LIKE query over the same fields takes. The window must still respond and honour a cancel while the search runs, and the results must not change.

Today runFullTextSearch walks the whole table with first() and next(). For each row it reads every field in kTextFields, turns each value into text with fieldValueText and asks query.matches whether it fits. For every field that matches, it appends "ID=" plus the row's ID. It stops when hits.size() goes past kMostTextHits or a cancel comes in. While it walks, it calls processEvents on the first row and then every tenth row once kTurnMs, 40 ms, has passed. The cost is in the row walk itself: the engine ships every address, and we test every one of them on the client.

The better way is to let the engine drop the rows that cannot match. The query already knows which texts must appear in any match, through necessaryTexts(). A scanContaining call on the table can take column names and those texts. It runs its own ordered SELECT with a contains-style condition per field and text, all joined with OR, and hands back only the requested columns. I put ID first, so values.at(0) is the ID and values.at(i + 1) lines up with the searched field definitions, which I collect in the same order. The final decision stays with query.matches, so the engine's filter is only a coarse pre-selection and the hits stay the same. I keep the per-field append as it is. Because scanContaining runs its own statement, the table's current row is no longer moved by the search. That is a second reason not to just bolt a WHERE clause onto the existing walk.

The processEvents timing moves into a small shared helper, SearchTurns, so the benchmark and the finder use the same rule. There is one edge case to handle. On an engine that cannot stream next to other statements, the whole pre-selection arrives at once, and the callback may not run for a long stretch. So I take a forced turn before the scan and another after it, so a cancel pressed during the engine's last stretch is still heard. Whether the code after the scan then respects m_cancelRequested still needs a look. If necessaryTexts() is empty, no condition is added and every row comes back, which is correct but no faster. Errors still go through the existing catch, which clears hits.

Tests should check that the hits match the old walk for the same query, that the hit limit is honoured, that a cancel both mid-scan and at the end is respected, and that the current row stays where it was. The benchmark's LIKE query needs ORDER BY ID and a row cap so that its comparison with the finder is fair.